The Pythagorean-theorem window is still written in terms of its old layout names. The class is Form11. Its members are Text1, Text2, Command1, Command2, Label1 and Label2, and its handler is Command2_Click. A reader has to check header comments to learn which box holds which leg, or that Label1 is the hypotenuse. The class and its members should get names that say what they are, matching the other topic windows that are being renamed the same way. The window's layout, captions, object names, tab order and behaviour must stay exactly as they are.

Today Form11 builds a right triangle from lines. It adds two text boxes for the legs, a "الرئيسية" button that hides this window and shows the main menu, and an "احسب" button wired to Command2_Click. It also adds a framed result label for Hypotenuse and a caption label "طول الوتر". Command2_Click reads Text1 into kFirstLeg and Text2 into kSecondLeg, then measures into Label1. The logic is fine. The trouble is that every name copies the layout's control names, so the header needs a comment on each field just to explain it.

I will rename the class to PythagorasWindow. The fields become firstLeg, secondLeg, mainMenu, calculate and hypotenuse, and the handler becomes solve(). I will leave the string object names ("Text1", "Command2", "Label1" and so on) passed to addTextBox and the other builders unchanged. They are probably how the layout, accessibility and any tests locate controls, and renaming them would be a separate, riskier change. The caption label "طول الوتر" is never read after it is built, so I will drop its member and just call addLabel. The header comment will then say that the layout names "احسب" Command2 and "الرئيسية" Command1, so the link to those object names stays written down. The member hypotenuse shares its spelling with the Hypotenuse quantity except for case, which is legal but worth noting.

Other code has to follow. Registry::create must build PythagorasWindow for FormId::Form11. The FormId enumerator itself stays, because it identifies the form and is not the class. I should search for any other use of Form11, Command2_Click or Label2 on this window, for example in tests. A test should check that after filling both legs and clicking "احسب" the hypotenuse label shows the expected value. It should also check that the controls are still found under their old object names.